Every definition list form (design types, check types, materials, and probably others) repeats the same boilerplate. Each subclass spells out how to list its working copy's names, whether the copy is full, whether an entry is in use by a bar, and how to remove an entry. Each Run function also repeats the same copy / show / commit sequence. This duplication makes new list forms tedious to add and easy to get subtly wrong. I want each list form to say only which working copy and which bar field it manages. Behaviour should stay exactly as it is today.

Right now TDefinitionListForm declares four pure virtuals: WorkNames, WorkFull, WorkEntryInUse and RemoveWorkEntry. Capnhatds, ListBoxClick and the add, view and delete handlers call them. Each subclass (TfrmDnTK1, TfrmDnKT1, TfrmDnVL and so on) implements them almost identically. The only differences are which Model() table it walks and which TGraphLine field AnyBarNames checks against an entry's OldName. Each Run function also copies the table into its work copy, retitles the dialog for Assign, runs it, and calls CommitDefinitionList with the list's current row. That code is the same too.

Since only the table and the field vary, I'd rather have the base class capture them once than keep a virtual per operation. A template member ListWorkingCopy(work, field) can store four std::function members: names_, full_, inUse_ and remove_. These lambdas reference the working copy, and the constructor of each list calls ListWorkingCopy. The handlers in this file then call those functions in place of the virtuals. Making the base class itself a template would break Q_OBJECT and the virtual RunParameterDialog, so capturing into std::function is the lighter route. Run becomes a free template, RunDefinitionList<Form>. It needs the chosen row but shouldn't reach into ListBox from outside the form, so I add a small free function ListRow that returns ListBox->currentRow(). I declare it in the header after a forward declaration.

Edge cases: the lambdas capture the work table by reference. It lives in the model, which outlives the dialog, so that is fine. If a subclass forgets to call ListWorkingCopy, calling an empty std::function throws. Every list constructor needs checking. The KiemtraTK and KiemtraVL statics disappear, so any other callers need a look. Tests should pin down a few things: the list shows the work names, the add button disables when the copy is full, and delete disables and refuses for an in-use entry. Assign should still commit the selected row, and Cancel should leave the table untouched.